A conversion run always collects its whole log in the state's strLog string, and it hands a finished ROM image to a sink only as a std::vector. A front end that wants to stream the log somewhere else, for example a file or a test recorder, has no way to do so. A sink that already holds a buffer must take a vector copy. The run entry point is also split into two overloads with positional pointers. I want one call that can replace either end of the run and the log destination. Callers should still be able to call it with no options.

Right now the header declares two RunConversion overloads. The short one forwards to the long one with both pointers null. The long one takes a ByteSource and a RomImageSink, and null means the file named in strIsxFile or strRomFile is used. Log lines go through small helpers that append straight to state.strLog. Adding a log destination as a third positional pointer would make every call site longer and harder to read. So I will collect the replaceable pieces into a RunOptions struct: isxSource, romSink and log, each defaulting to nullptr. A default argument of {} means existing two-argument callers keep working unchanged.

When no log sink is given, the run wraps strLog in a StringLogSink, so the default behaviour still ends in strLog. The display and log helpers become one small RunTexts object that writes display lines to the view and log lines through the LogSink. The image is now built in one pass by RomImageBuilder, declared in RomImage.h, which replaces the RomWriter include. The builder hands back a pointer to its bytes, so PutRomImage should take a pointer and a size and not require a vector. The cstddef include is for size_t, and the ByteSource forward declaration is probably no longer needed once RomImage.h is included. The header comment should state that whatever the run logged before a ConversionError stays in the log.

The fuzzer's MemorySink has to move to the new signature and the options struct. The ScanIsx* functions need a look, because they now take a ScanOutputs bundle. Tests should check that the builder's image matches a byte-by-byte model, with folded addresses and later writes winning. They should also check that a custom LogSink receives exactly what strLog would have held.